Two of our end-to-end measurement programs each carry a private copy of the same two helpers. One finds the pid of a program that voctrans started, such as the panel, by scanning /proc. The other reads a process's resident memory from its status file. The copies are identical and drift is waiting to happen. Both programs should find the panel and read memory the same way, from the shared test support that already provides things like per-process CPU time. Their output and behaviour should stay exactly as they are now.

Today this program defines pidOf in an anonymous namespace. It walks /proc with opendir and readdir, readlinks each entry's exe into a PATH_MAX buffer, and keeps the last pid whose target equals the given path, or -1 when there is none. residentKb parses the VmRSS line out of /proc/<pid>/status and returns 0 when it finds nothing. The soak-style program next to it, the one that kills the panel and checks that it comes back, has byte-for-byte the same two functions. The shared test header already offers cpuSecondsOf and processesIn, so these two belong there with them.

I'm adding pidOfProgram and residentKb to the shared header beside cpuSecondsOf. I'm not reusing processesIn. That one selects by working folder and command line, which is meant for Wine, while here we want a match on the exe path exactly. In the header I'll use std::filesystem::read_symlink with an error_code instead of a raw readlink buffer. That removes the PATH_MAX limit, and entries like "." or non-process names just give an empty path and no match. The semantics stay the same: the last match wins and -1 means not found. residentKb keeps returning 0 for a process that has gone, which matters in the other program after a panel restart. The header needs dirent.h, <filesystem>, <sstream> and a slurp in scope. It probably already has some of these, but I should check.

In both callers, each call site switches to the vocrig::test:: versions and the local copies go. So do the dirent.h and climits includes, which only those copies used. unistd.h stays for usleep, and the other program still needs signal.h for kill. I'll keep sstream and cstdlib in this file for now, since timesOf may still rely on them, and check before pruning further.

To test it, both programs should build and print the same figures as before. A small check could start a known binary and assert that pidOfProgram returns its pid and a nonzero resident size. It should also assert -1 for a path nothing runs, and 0 kB for a pid that has exited.